Every pass of the fit inverts the bordered normal matrix with a dense sweep that costs order cubed. The Jacobian is sparse, so most cells of the normal matrix are structurally zero and most of that work is wasted on larger models. I want the inversion to use only the cells that can be non-zero. It must still give the same pivots, aliased parameters and inverse as the dense sweep. Tests and benchmarks need a way to force the dense inversion, so the two can be compared, and a way to tell which method produced the current inverse.

Today BuildNormalMatrix clears the whole n_ by n_ block and accumulates the products of each observation's Jacobian entries. It then mirrors the parameter block into the lower triangle and writes the constraint border on both sides. The inversion sweeps the full matrix. The Jacobian is already stored by rows with only its non-zeros, so the information about which cells can ever be non-zero is there. It is simply thrown away.

The sweep reads only the upper triangle, so I stop forming the lower one. I zero just the upper part of each row. The constraint rows still have to stay below the diagonal as well, because the step's projection reads them there, and the header comment on Sweep() should say so. While building, I record the pattern: every column pair an observation row reaches, plus the border cells of each constraint, including a held junction's entry moved onto the parameter it follows.

Adding every pair for every observation would cost more than it saves. Consecutive cells of a genotype mostly list the same columns, so I skip a row whose column list matches the previous one. A row may list a column twice, when a held junction sits on its breakpoint's column, and adding that pair twice to the pattern is harmless. The engine needs a new pattern storage next to the sweep storage, and a scratch array of MaxPar+1 entries to read one pattern row.

The sweep on the pattern might not be usable in every case. So I snapshot the built cells that are in the pattern, along with whether they are all finite. After InferenceInverse, a FullSweepWhereZero step can then redo a full sweep from that snapshot. Its exact trigger still needs pinning down; probably it is a zero pivot or a non-finite value. Tests should switch the engine to the full sweep, fit the same model both ways, and check that the pivots, aliased indices and inverse agree. They should also check that InverseOnPattern reports which path produced the inverse, including a model with held junctions and constraints.